The tests reach straight into the game's flow fields. They read and write `game->state`, `game->subState`, `game->phase` and `game->stateTimer` as bare members. Now that the game's state, sub-state, phase and state timer sit together behind one flow object, the challenge-flow tests no longer match how the game exposes them. The same goes for the quest-flow tests and the whole-quest scripts. These tests should go through that flow object's accessors and setters for every read and every forced transition. They should keep checking exactly the same behaviour, so the suite builds again and keeps guarding the challenge and quest sequences.

Right now the ChallengeFlow fixture puts the game into a known spot by assigning to fields. SetUp writes `game->subState = kSubStateStatistics` and calls `game->phase.Set(StatisticsPhase::Done)`. Later the tests check `game->phase.As<ChallengePhase>()` and `game->subState` against the values they expect. A few tests also force the state by hand. APlateVerdictWaitsForTheSandOnItsWay sets the phase to `ChallengePhase::Play`, and the space-key test flips `subState` back to `kSubStateNormalPlay` between key presses.

The game now keeps this as one flow unit, `game->flow`. It has `SetSubState`, `SetPhase`, `SubState()`, `Phase()`, `State()`, `StateTimer()` and `In(state, subState)`. Any test that still touches the old members will not build against that. So the job is to move each access onto the flow API and leave what it asserts untouched.

I could have the fixture write into the flow object's inner fields directly, but I'd rather not. The reason for grouping these values is that changes to them go through a single place. Tests that poke around underneath would break that rule and stop the group from ever enforcing anything. Going through the setters also means a forced transition in a test works the same way the game's own transitions do. There is one thing to check: whether `SetSubState` or `SetPhase` has a side effect, such as resetting the state timer or the phase. In SetUp the order is sub-state first and then phase. I keep that order so a sub-state reset can't wipe out the `StatisticsPhase::Done` that follows. I also need to look at whether the space-key test depends on a phase left over after `SetSubState(kSubStateNormalPlay)`. It only asserts the sub-state, so it should be fine.

Reads are simple. `phase.As<ChallengePhase>()` becomes `flow.Phase().As<ChallengePhase>()`, and comparisons of `subState` become `flow.SubState()`. I won't touch `game->PhaseIs(...)`, which the RunUntil predicates use, because it is already a method on the game. Nothing else in the challenge file changes. The clocks, the level kinds, the challenge objects and the star counts all stay as they are.

The same rewrite has to reach the other test sources. QuestFlow's fixture sets the sub-state, and its restart-note test forces `kSubStateLifeLost` and `LifeLostPhase::HidePanels`. Its step table compares `Number()` against `flow.Phase().Number()`. The whole-quest scripts test `state` and `subState` together in `Playing`. There the combined `flow.In(kStatePlaying, kSubStateNormalPlay)` reads better than two separate accessor calls. Their other screen predicates switch to `flow.State()` and `flow.SubState()`, and the after-level predicate reads `flow.StateTimer()`. I should grep the rest of the project for any leftover direct access to `state`, `subState`, `phase` or `stateTimer` on the game object.

For tests, the point is that every existing assertion keeps its expected value. These are the challenge phases Begin, ShowRules, RulesShown, RulesClosed, Play, Won and Lost, along with the sub-state moves to AfterLevel, Challenge and QuestLeft. If one of them fails after this switch, it means the new setters or accessors act differently from the old fields, and that is exactly what the tests should catch. Since I change no expectations, a clean pass shows the flow object keeps the old behaviour for challenges, level completion, the life-lost panels and a whole quest run.